Three tests check that a file with no node-parameter-file sections is refused and never saved over: the dictionary load test, the batch-run test and the main-window open test. Each one builds its own list of such files (empty, random noise, sectionless text). The lists have already drifted apart. The prose differs, and some is written as CP1251 while some is raw UTF-8 bytes. Please have all three tests use one shared set of sectionless contents, so that every path that reads a file is checked against the same inputs.

Right now the dictionary test writes three files by hand. One is an empty "пустой.ini", one is "noise.ini" filled with noiseBytes(4096), and one is "prose.ini" written through writeCp1251 with a shopping-list text. The nodiconf batch test and the main window test each declare a local struct array with their own empty, noise and text entries. Those text entries are UTF-8 literals, not CP1251, so the three tests don't agree on what "text without sections" means. I'll add contentsWithoutSections() to the test support code. It returns named entries: empty, random bytes, and a CP1251-encoded sectionless text made with CodePage::encode. Each test then loops over that list.

In the dictionary test, the cases table names each file twice: once as the file to load and once as a string the error text must mention. So I need the paths before the table is built. I'll gather them into a QStringList named sectionless. Each path gets a Cyrillic name with a space and an index ("без разделов %1.ini"), which keeps exercising non-ASCII paths. The table then refers to sectionless[0] through [2]. That hardcodes three entries. If the shared list ever shrinks, the indexing breaks, so I should keep in mind that the table depends on the list's size. The expected message "не является файлом параметров узла" stays the same for all three, and so does the foreign-section case.

The other two tests switch to looping over the shared list. They trace each entry with its `what` name. The main window test can reuse one file name, "не узел.ini", because each iteration rewrites it. The tests should still show that loading fails, the error names the file, the data sheet is left unchanged, and the file on disk is never overwritten.